When SQLite refuses something, the error that reaches callers is only the engine's message text, or "out of memory" when there is no handle. Callers cannot tell a refused duplicate from a lock or other failure, nor learn which column was refused. Failures should arrive as classified database errors that callers can act on. Writes that complete should also be recorded.

Right now `throwSqlite` turns every failure into a plain `fail` with `sqlite3_errmsg`, or "out of memory" when `db` is null. That drops the result code and everything else the handle knows. The recordset code needs that to catch a `DatabaseError`, match `e.column()` against the columns it wrote and rethrow with the typed value. `throwSqlite` is the single place where statement failures pass through. So I make it throw `sqliteFailure(db)` and leave every caller alone. That function still has to handle a null `db`, as the old fallback did, and it probably reads the extended code and the file from the handle.

In `Statement::step` I also call `noteWrite()` when a statement reaches `SQLITE_DONE` and `sqlite3_stmt_readonly` says it is not read-only. A SELECT that runs to its end is not counted as a write, and a statement that fails is not counted either. Tests should check three things. A unique-constraint failure must come back as a `DatabaseError` that names the column. A null handle must still throw cleanly. An UPDATE must note a write, while a SELECT stepped to completion must not.